The catalog code mixes naming styles: its internal helpers (JoinPath, EntryProblem, LastErrorText, ParseModule and the rest) are in PascalCase, while the code they call, such as sk::names_ignoring_case, uses snake_case. Rename them to snake_case everywhere with no change in behaviour, so the code reads consistently and is easier to maintain.

In the Windows file helpers, JoinPath joins dir and name with a backslash and turns forward slashes in the name part into backslashes. EntryProblem calls GetFileAttributesA and reports one of four outcomes: kMissingEntry for a missing name, ": " plus LastErrorText for any other failure, " is a directory", or "" otherwise. None of that logic needs to change; only the names do. join_path and entry_problem are declared once in the shared header and defined once per system, so the posix and win32 definitions have to be renamed together with the declarations. The helper LastErrorText also becomes last_error_text, in its header and its source alike. kMissingEntry keeps its k-prefixed constant style.

I rename instead of adding snake_case aliases, because aliases would leave both spellings around. The risk is a call site that still uses an old name, probably in the tests or in the exported entry points. A compile error would expose any such site on each platform. The existing tests should pass unchanged apart from the updated names.